Several database-file operations, including settling a leftover journal, opening the file, checking a backup copy, writing a backup and restoring one, report success as an empty string and failure as a non-empty message. Callers must remember that an empty string means "fine". That is easy to get backwards, and it is easy to drop a failure without anyone noticing. Callers and readers should be able to see at a glance whether a step succeeded, and a result that is thrown away should be an explicit choice. The messages the secretary sees should stay word for word the same.

Today Journal::settle returns a QString. It is empty when there is no journal, when a save is in progress, when the journal was not applied, or when the journal was handled and a notice was written. It holds a long message when the journal of another copy cannot be moved aside, or when the database and its journal cannot be copied before rollback. DatabaseFile::open passes that string straight through. In settle I also call DatabaseFile::copyWhole and treat an empty return as success. The same empty-means-ok rule runs through Backups::write, writeIfChanged, checkCopy, restore and writeProblem. Nothing in the type says which way round it goes, and a call like Backups::write(db, path) in the upgrade path drops its result with no trace.

I am moving these functions to a shared Outcome result. It carries the message in a failure field and answers ok(). A default {} means success, and brace-initialising from the message means failure. That keeps each return site almost unchanged, so the message text and its arguments stay exactly as they are. I considered returning a bool plus an out-parameter for the message, but the string is the useful payload and every caller already expects one value back. I also considered std::optional<QString>, but it reads poorly at call sites, and a named ok() says what it means.

In settle only the return type, the return statements and the reads of copyWhole's result change. The control flow, the checks for the journal file and savingNow, the rename into the aside folder and the notices all stay put. copyWhole now returns an Outcome, so I read its .failure into the local error string. That keeps the existing chain of "if error is empty, try the next step" as it is. Callers change along with it: open checks journal.ok() and returns it; FrmBackups builds its message from restored.ok() and restored.failure; Startup's restoreNewestGood takes an Outcome pointer; and the upgrade path writes (void) in front of Backups::write to show the ignored result is deliberate. If Outcome is marked nodiscard, any other site that drops a result will show up at compile time, and I need to chase those down.

Tests should pin that settle gives ok() when there is no journal, when the journal is not applied, and when the journal is rolled back or moved aside with a notice. The two failure cases should return the same message text as before. A failed copyWhole must still remove the partial aside file.